Several kqhost browse test fixtures each build the same command line by hand. Each one reads KQ_MARIADB_ENV, falls back to the default server facts, pipes commands in through a scratch file and reads back standard output. The copies have drifted: one sends standard error to /dev/null, one ignores the exit status, and others differ only in options or a time limit. I want a single shared way for tests to run a kqhost browse. That way the fixtures cannot drift further, and future tests do not copy the boilerplate again.

Right now the filter, zero-dates, count, table-cache and write fixtures each run the same steps. They write kqhost.in in their scratch folder and choose KQ_MARIADB_ENV if it is set and non-empty, else KQ_DEFAULT_MARIADB_ENV. They build "runner kqhost browse --env …" with redirections, call std::system, decode the status with WIFEXITED/WEXITSTATUS and read kqhost.out back. The variations are small. The filter test adds "--extended 'KQ Cache Size=3'". Zero-dates takes caller options and prefixes "timeout 120 " because a looping browse never ends. Count also reads kqhost.err. Table-cache throws standard error away, and write never looks at the status.

I'll put one inline helper in the shared test-support header, next to RunClient. The runner command, kqhost path and default env are probably compile definitions set per test target, so the header shouldn't read them directly. Callers pass them in a small struct along with the scratch folder. Options default to empty, the status pointer may be null, and a prefix string goes before the runner, which covers the timeout case without a dedicated flag. Standard error always goes to strDir/kqhost.err. That lets count read its log by path afterwards. It also means table-cache now keeps the file instead of discarding it, which shouldn't affect its assertions because it only inspects standard output. With empty options the command gets an extra space, which the shell ignores.

Each fixture's Kqhost shrinks to one call, except count's, which still reads its log and splits its output into lines. Filter and table-cache keep prepending their "open <table>" line themselves. The existing suites are the test here. They should pass unchanged, including zero-dates still being cut off by the time limit and count still seeing its error dumps.